Integer fields in parsed records can overflow today. A value such as 9999999999 passes the field check, but a record's 32-bit fields cannot hold it, so it is cut silently. Any value outside the 32-bit range should be rejected, and the most negative 32-bit value should still be accepted.

Right now `int_field` accepts an optional '-' followed by digits, with a cap of 10 characters in total, and converts with `std::strtol` into a `long`. That cap is the wrong guard. Ten digits can go past 2147483647, and the long then gets narrowed when stored into a record's 32-bit field, so the value is cut instead of refused. The same cap also rejects "-2147483648", which is 11 characters and a valid 32-bit value.

I want the range check done by a proper 32-bit whole-number parser, not by length. The project probably already has `whole_int32` returning `std::optional<int32_t>`, so I'll call that and copy the value into `out` only when it is present. I still need to check that it keeps the same grammar as before: no '+', no spaces, no empty string, no bare '-'. Tests should cover 2147483647 and -2147483648 being accepted, 2147483648, -2147483649 and 9999999999 being rejected, and "-", "" and "1a" still failing.